Zooming with Ctrl+wheel or a trackpad pinch writes the board's viewport to the store on every wheel event. It should be saved only once the pinch comes to rest, while zoom stays anchored under the pointer and within the zoom limits.

In the zoom branch of wheelEvent, the code calls startMove, then stopAnimation, then zoomTo with the pointer as anchor and false, then startMove again. The repeated startMove is redundant. The real problem is probably zoomTo: it likely commits the viewport to the store as well as moving the view. That would explain why a Ctrl+wheel event makes viewportByBoard change at once instead of after the gesture settles. Further down, the function already saves once the pinch rests. So the per-event path only needs to update the live view.

My plan is to stop the animation, call startMove once, and compute the anchored viewport inline. I take the canvas point under the pointer, (a − from.x) / from.zoom, and the same for y. I clamp the new zoom with clampZoom and place the origin so that point stays under the pointer. Then I hand the result to applyViewport. I could add a no-save option to zoomTo, but the math is short, and I'd rather leave zoomTo's contract alone for its other callers. One edge case matters: repeated zoom-out has to stop at kMinZoom, and the value that eventually gets saved must be that clamped zoom.

The test should check four things. After one Ctrl+wheel event, the home board has no saved viewport yet. The point under the pointer stays within a pixel. Eighty notches out land exactly on kMinZoom. The store reaches kMinZoom within a short wait.